In makeProgramFolder, the local variable called `spec` holds the last path part of a picture entry, such as "Wort>Name". That name does not say what it contains, so the loop is harder to read than it should be. It should get a name that says it is the word and the optional name, with behaviour left exactly as it is.

Each entry in `pictures` has the form "Liste/Wort>Name". The loop takes the optional list folder from before the first slash. The part after the last slash goes into `spec`. From that, `word` is taken before '>', and `base` is the text after '>' or, if there is no '>', the shipped file's completeBaseName. "spec" is vague, and this variable is really the word plus an optional target name, so I rename it to `wordAndName` in its declaration and its three uses.

This is a pure rename. The section calls, the contains check, the fallback to the shipped name and the copy target keep their exact form. No new edge cases arise: entries without a slash or without '>' behave as before. The same cleanup pass moves the duplicated failure reporting in the test programs into a shared helper, but that does not touch this function. No new test is needed; the existing tests that build program folders should still pass unchanged.